The indicator step can only be switched between its wide form and single funds, so the four-fund and eight-fund forms cannot be compared against each other. Ranking also needs each day's values for all funds side by side, and today it has to gather them from per-fund arrays. The step width should be selectable, and the values should be available day by day, with identical results at every width.

Today `compute_indicators` writes only `value[m][d]` and `slope[m][d]`, one array per fund. `set_wide_indicator_steps` is a plain on/off switch between the wide AVX2 steps and `scalar_days`. The ranking pass works one day at a time across all members of a row, so each value it reads sits in a different fund's array. I want an optional day-major copy in `IndicatorJob`, `by_day[d * stride + m]`, which is null by default so existing callers are unaffected. Its stride is the count rounded up to a multiple of 16, so a sixteen-wide row pass can load it contiguously. The wide steps already hold each day's values for four funds of a group in one register before transposing them. Storing that register directly is cheaper than transposing the per-fund arrays again afterwards, and the scalar path just writes each value a second time.

Once an AVX-512 path for eight funds per operation exists next to the four-fund AVX2 one, a bool no longer fits. I am replacing it with a width of 8, 4 or 1. `compute_family_indicators` has to own the buffer and reallocate it when the stride or the number of days changes, and `free_family_vectors` must release it. The test should compare widths 1, 4 and 8 bit for bit under every slope kind, with enough funds to cover a full group and a partial one. Ideally it should also check that the day-major copy matches `value`.